Every UI test fixture repeats the same setup: make a temporary directory, save the working directory, change into the temporary one, and restore the old one in cleanup. Small helpers for writing and reading files and for getting the console's last line are also copied between files. This duplication should live in one shared place so each fixture stays short and consistent.

In the breakpoints test, the fixture holds a QTemporaryDir and a QString oldCwd_. init() stores QDir::currentPath() and switches into dir_.path(), and cleanup() switches back. The board, program menu, module fault, main window, settings, source window and debug view tests all do the same thing. Several of them also keep their own WriteFile, ReadFile or LastLine helpers, and these have drifted: one LastLine takes a back offset, the others do not. I will move the folder handling into a shared TestFolder in tervik::uitest that has Enter() and Leave(). It still has to provide filePath() and path(), because the fixtures call both on dir_. The file and console helpers will move into the same header, and each test pulls them in with using-declarations.

This fixture does not use the shared write helper. It keeps using std::ofstream with dir_.filePath(), so here I only add the include and swap the member and the two calls. The shared LastLine probably needs the optional back parameter so the program menu test keeps working. The shared WriteFile should keep binary mode. Leave() has to restore the exact directory that Enter() saved, even though init runs again for every test. What the tests check stays the same; the thing to confirm is that they still pass and that the cwd is back to where it was after each one.